When every line of a customer RMA is solved, the header should be marked solved and closed. Today that fails for users who may edit lines but lack permission to edit the header. The closing is the module's own bookkeeping and should not depend on that permission.

Right now cabeceraSolucionada returns false while any line is still open. Otherwise, if the header's SOLUCIONADO is not 1 or its ESTADO is not "C", it calls c.editar(), sets both fields and calls c.grabar(). That sends an automatic state change through the same dataset edit path a user's edit takes. So it probably hits the header edit permission check, and it also runs the header's posting events (required-field checks, history, and the post-save handling that can start the dispatch to the customer). A user allowed to solve lines but not to edit headers ends up blocked.

I'll hand the update to m_rma.actualizarCabeceraDesdeLineas(id, false), the module's routine that rebuilds the header from its lines. It is already used after the header's own post. I still need to check what its second argument controls. The early return and the final return true stay as they are.

Tests should pin down four cases: a user without header permission solving the last open line leaves the header at SOLUCIONADO 1 and ESTADO "C"; an already closed header triggers no update; open lines still return false; and no dispatch to the customer is set off by this closing.